In PulseAmbientOutput's worker, iterate() holds its wait timeout in a local named usec, which reads as a cryptic abbreviation next to the std::chrono code around it. It should use a clearer name, with line wrapping kept tidy, and the loop's behaviour must not change.

Today iterate() turns the optional wait into a count of microseconds, or uses -1 when there is no wait, and hands std::max of that value and -1 to pa_mainloop_prepare. Only if prepare succeeds does it call pa_mainloop_poll and then pa_mainloop_dispatch, each checked for a result of at least zero. The only problem is readability. The local is called usec, while the cast just above it uses std::chrono's microseconds type. I want the name to match that vocabulary, so I am renaming it to micros. The longer name pushes the return expression past the line limit, so I am rewrapping it: the prepare call sits alone on the first line, and poll and dispatch share the second.

None of the logic changes. The clamp to -1, the short-circuit order of prepare, poll and dispatch, and the int cast all stay exactly as they are. The variable is local, so nothing elsewhere needs editing. No new test is needed. Any existing coverage of the worker loop should keep passing unchanged, and a build is the main check.